Some code in the project runs past the line-length limit or packs a whole function body onto its signature line, and test case tables are hard to scan. The code should read consistently at the narrower column width the project now uses, so that reviews and diffs stay readable. Behaviour must not change.

Several short functions in the form module are written on one line with their body. This includes settings_items, TfrmModule::Text, PresenceCheck and SerialField. The same pattern shows up in the ops files' slider-change and button handlers. A few expressions overrun the width, such as the hex loops and the ShortReply helper in the tests. The project is moving to a narrower column limit and to always putting function bodies on their own lines, probably by changing the formatter settings. Touching files by hand would leave the style uneven. It is better to reformat every affected file in one pass with the formatter. Hand-tuning individual lines would just drift again on the next format run.

This is whitespace only. Every return expression and argument stays identical, such as the "I00B" presence command with its receive count of 16, and field(6, 8). Long test tables get one field per line, and trailing comments get realigned. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in CI would catch stragglers. I still need to sweep the remaining sources so no file is left unformatted.